The form window keeps its toplevel and fixed container as raw GTK pointers with hand-taken references. If its constructor fails partway, those widgets are never released. Another source file already has a scoped widget holder for this. The form window should get the same ownership guarantee from that one holder, so closing and failed construction behave the same in both places.

In this file a private holder in the anonymous namespace takes a sinking reference on a widget. It destroys and unreferences the widget when the holder goes away, so the wrapper can outlive a window that GTK destroys on close. The form window solves the same problem by hand. It calls g_object_ref on the new toplevel and g_object_ref_sink on the fixed, and stores both as raw GtkWidget pointers. If anything after those initialisers throws, say while building the style sheet, no destructor runs for the raw pointers and both widgets leak. I could add try/catch cleanup in that constructor, but the holder already does exactly this. So I'm moving it unchanged into a shared header in sondrel::gtk, dropping the anonymous-namespace copy here and including the header instead.

The form window's members then become holders, and its calls switch to get(). It probably also needs to connect its signals last, so that a window destroyed by a failed constructor cannot call back into a half-built object. For a toplevel, g_object_ref_sink should behave like the plain ref it replaces, because GTK sinks toplevels itself; that is worth confirming. A test should make the constructor throw after the widgets exist and check that they are destroyed with no callback into the form. It should also check that the holders still work after the user closes the window.